WriteFileSafely overwrites a file its owner has made read-only. Because it writes a new file and renames it into place, the write-protect bit is never checked, so it replaces files the shell would refuse to overwrite. Writing to a write-protected file should fail with "Permission denied" and leave its contents untouched.

Today WriteFileSafely stats the target, refuses anything that isn't a regular file, and records the mode so the replacement keeps it. The new bytes go into a fresh file that is then renamed over the old one. A rename only needs write permission on the directory, not on the file. So a 0444 file in a writable directory is silently replaced, and a hard link to it keeps the old bytes. The fix I want is to check the target's own write permission right after the regular-file check, with faccessat using AT_EACCESS so the effective ids count. If the check fails, the function returns the errno text. I prefer this to inspecting mode bits myself, because the kernel then decides, ACLs and ownership included.

In the test, the directory is made 0777 and a file "locked" is created and set to 0444. Root would pass the access check, so the write runs in a forked child that drops to uid and gid 65534 when running as root. The child exits 0 only if the result is exactly "Permission denied". The parent then checks that the contents are still "old".